Splitting a register line into fields invokes a callback once per field, and every caller (loading into the grid, whole-file parsing, the sort benchmark, the fuzzer) decodes or appends field by field. Since loading is a hot path, line splitting should do one pass with no per-field call, while keeping the same field semantics.

Right now forEachField walks the line, hands each slice between semicolons to a callback, and then hands over the trailing slice, so s semicolons give s + 1 fields. loadInto clears a PackedRow and appends CellText::fromBytes for each field. parse and the fuzzer decode each field into a QStringList, and the sort benchmark counts every field and decodes the one at its column. That means one callback per field, and for the grid the prefix and bytes of every cell are written through append. I will replace the template with splitFields(line, cells), which delegates to a new PackedRow::assignSplit. That function builds the narrow row in one walk and returns the field count. PackedRow::clear is no longer needed, because assignSplit resets the row and keeps its room.

In parse and the fuzzer I keep one PackedRow outside the line lambda and read the cells back through cell(c).toString(). This should match what decode gave before, though that equivalence still needs checking. Tests should pin down an empty line as one empty field, a trailing ';' adding an empty field, consecutive semicolons, and a row that was wide from an earlier use coming back narrow.